When a script runs on a worker thread beside the console window, any message box it asks for is shown on that worker thread rather than on the thread that owns the window and its toolkit. Such boxes should reach the thread that may show them, and the button pressed should come back to the script.

Today MessageBoxW calls the process-wide hook at once on whatever thread asked. With no hook installed, it writes the caption and text to standard error and answers IDNO for yes/no boxes and IDOK otherwise. The console's box belongs to its toolkit, which probably has to run on the window's thread. So a box raised from a script thread ends up on the wrong thread. A second process hook would not fix this, because the hook is shared by every thread and cannot tell who is calling. I want a per-thread setting instead: a thread_local carrier that the worker installs for itself.

The carrier takes a callable that does the showing and returns the button. I move the current body into an internal ShowHere, and MessageBoxW either calls it directly or wraps it in a lambda that captures owner, text, caption and type by value and hands that to the carrier. Capturing by value matters because the lambda may run on another thread. Threads that install no carrier keep today's behaviour unchanged.

The code that starts script threads still needs to install the carrier, and probably clear it with null when the script finishes. A test should check that a box asked for with a carrier set goes through the carrier and returns its result. It should also check that a thread without a carrier still reaches the hook directly.